A scaled or turned picture drawn in the same way is sampled afresh every time its position changes, even when it only moves by whole pixels. Falling rain and similar moving draws therefore pay the full sampling cost every frame. A draw that only shifts by whole pixels should take exactly the same samples, so the ones already taken can be moved and reused rather than recomputed.

Today compose_op rounds the start coordinates u0 and v0 at the canvas origin, the centre of pixel (0,0), to START_GRAIN. The steps ux, uy, vx and vy are rounded separately to STEP_GRAIN. At the box's corner, the sample position is the rounded start plus rounded steps times the box position. That value drifts by the stepping error as the draw moves, so a whole-pixel move yields slightly different samples. The sampled-frame cache then has to key on box.x and box.y, and any move misses it.

I will compute the centre offset cx, cy from box.x, box.y and the draw position, and round the start there. Then I subtract the steps times the box corner so that u0 and v0 still describe the origin. Direct painting and the self check stay consistent, and the value at the corner depends only on the offset, the handle, the turn and the scale. If the box moves by the same whole pixels as x and y, that value is identical. The cache key and same_sampling can then compare u_at_box and v_at_box in place of the box position. Callers such as the rain have to pass rounded positions for this to help. A test should draw one op at x and x+n and check that the corner values and painted pixels match, and that self-check painting agrees.